Importing a log, CSV table or CAN trace fails whenever the source file or the destination folder contains a character outside Latin-1, such as Cyrillic, Greek or CJK. The viewer refuses these imports up front with an "import path not supported" error. Users with such folder or file names cannot import at all and must rename things first. Imports should work for any path the operating system accepts. The import worker should handle the source and destination names exactly as the user chose them, with no check or fallback that depends on the character set.

Today the import worker, CLogObj, keeps its destination folder, input path and current input as std::string holding Latin-1 bytes. Callers in the import flow convert the chosen QString with toLatin1. Because that conversion would silently name a different file, they first check the path with isLatin1 and refuse the import when it fails. Inside the worker, every use converts back. openImportDestination and settleImportDestination call platform::fromLatin1Name, the aside folder goes through toLatin1Name, and fileSize64 encodes the path and decodes it with QFile::decodeName. The Latin-1 limit comes only from this round trip. Nothing the worker does with the path needs bytes.

I'll make the path members and parameters QString: setJob, setDestination, destination(), fileSize, fileSize64, importAscTrace, beginJob, m_destination, m_inputPath and m_currentInput. The conversions then collapse to plain assignments, and QFileInfo(path).size() can use the path directly. I could keep std::string and encode as UTF-8 instead, but that would still leave a conversion at every Qt call. Most consumers here are already Qt (QFileInfo, QDir, swapInRecording, recordingFilesIn), and m_aside is already a QString. With the round trip gone, the isLatin1 guards and the latin1 helper in the import flow can go, and with them the error message at both entry points. The latin1file include is probably no longer needed in the worker.

Some places still need a look: m_output.setDestination must accept the writeFolder QString, and importAscTrace and the raw-log, VMF and CSV readers must open the file from a QString rather than going through a byte encoding. The tests that call setJob and setDestination with toStdString switch to passing QString. The test Folder helper's path() should return QString. A test should import from and into a folder with non-Latin-1 characters and confirm that the output lands there. It should also cover the aside-and-swap path over an earlier recording, so the replacement is checked with such names too.